Mail whose parts name a charset no converter recognises (labels like "x-unknown-charset" or "utf-8 (really)") is dropped today. The body text is lost and encoded header words stay raw, even when the bytes are plain UTF-8. Such a label should be read as UTF-8 instead. Bytes that are not valid UTF-8 must still give no text, never replacement characters, so a bad label costs nothing when the content is readable.

Right now `CharsetDecoder::forLabel` returns null in three cases: the label contains a NUL, `ucnv_open` fails, or setting the stop callback fails. Callers treat null as "unknown charset, skip". `EntityReader::bodyFor` turns the part into an `IgnoredBody`. `text()` returns nothing, so `decodedHeader` leaves the encoded word as written. In practice the null throws away parts and encoded words whose label is junk, even when their bytes are really UTF-8. I'll return a `Utf8Decoder` in all three null cases instead of adding a fallback in each caller. That keeps a single rule in one place and makes `forLabel` never return null. The null checks in `bodyFor` and `text`, and their comments, then go away, and the header and doc comments need rewording.

Strictness still holds because `Utf8Decoder` rejects invalid sequences. The tests should cover three cases under an unknown label: valid UTF-8 with multibyte characters decodes, a lone Latin-1 byte such as \xEF gives nothing, and a truncated sequence gives nothing. The existing "x-no-such-charset" and "utf-8 (really)" rows now expect "hello". The part-skipping test needs non-UTF-8 bytes so it still skips. The header test should show an unknown-label Q word decoding when its bytes are UTF-8 and staying as written when they are not.